The maintenance plan window (Form_byjh) cannot tell when another program has deleted the plan month it shows, or deleted it and made it again under the same number. The same goes for the machine row in the grid. Deleting the whole plan, deleting one machine's plan, or saving an edit to a machine row can then act on a month or machine other than the one the user is looking at. These actions should check that the month and machine are still the ones shown. If they are not, the window should report it and refresh to show what the file now holds.

Today Form_byjh keeps only il_id, the plan number, for the chosen month. Command_del_Click calls deleteMaintenancePlan with just that number. Command_del1_Click passes the number and the machine id from currentMachine(). The row edit dialog Form_byjh_qk calls editPlanRow the same way. If another program deletes the month and makes it again, il_id still matches a header, so the delete or edit goes ahead on a month the user never saw. A machine row that was replaced is matched on its internal id alone. When a delete returns an error, the window does not refresh, so the grid goes on showing stale rows.

The point plan and hours windows already guard against this. They pass the chosen header's dates along with the number and, on isRowGone, read again. I want Form_byjh to work the same way. It should keep il_dates beside il_id, filled from chosenHeaderDates(Combo1) in Combo1_Click and cleared wherever il_id is set to 0. Then both deletes and the edit pass those dates. I read the dates once when the month is chosen, not from Combo1 at delete time. After a reread the combo may no longer sit on the entry the grid shows, and the dates have to describe what the user actually saw. For the machine, the delete and edit functions take a MachineRow that carries the equipment number as the grid shows it. That way a machine row replaced under the same internal id is caught too. I'll add currentMachineShown() to build it from the grid's BASEDATA.EQUIPMENTNO cell.

On a row-gone error the window needs a rowsReadAgain(). It asks monthStillShown whether the month is still there. If it is not, that helper probably moves the combo to the newest month and shows it, so all I do is fall back to an empty state when the combo has no entries left. If the month is still there, I reread the rows and return to the machine that was current, but only when a machine was selected and rows remain. That empty state is the same block of resets Command_del_Click runs after a successful delete. I'll factor it into showNoPlan(), which clears il_id and il_dates, empties the grid and the remark, and turns the change commands off.

The edit dialog changes as well. It copies il_dates from the owner and sends MachineRow{il_sbnm, sbbh, {}}. sbbh must be the number the plan window showed, not the one readMaintenanceRow returns now, or the check compares the fresh value with itself. On isRowGone the dialog asks the owner to read again and closes. Before, after that warning it went on to reread the plan window's rows under the same plan number.

Tests should cover several cases. Deleting the plan after another connection has deleted and recreated it under the same number must refuse and show the recreated or newest month. Deleting or editing a machine row whose equipment number changed underneath must refuse and reread, keeping the current machine where it still exists. When the last month disappears, the window should end empty with the change commands off. A normal delete still clears il_dates.